The harness's notes on where the module and {fmt} differ are now wrong about hexadecimal reals whose precision is past INT_MAX - 16. They say the module stops with a format error ("number is too big"). The module now writes such a real's text, or fails with a length error past the length limit, like any other text. The notes should say so.

The header list of known differences says that a hexadecimal real's precision past INT_MAX - 16 is a format error in the module, where {fmt} writes nothing. The comment on MayAskForLongHexReal repeats that the module stops with "number is too big". That no longer holds. RealText now clamps the precision to kHexDigits and writes the hex form itself through the C library's "%a". The extra precision only adds zeros, which are counted in `zeros` rather than written. So a huge precision yields ordinary text, and only the usual length limit can stop it. {fmt} 9.1 still writes nothing there, because its snprintf cannot count a text that long.

That means the difference is still real, and MayAskForLongHexReal must keep flagging these formats; its logic and the kLeast bound stay as they are. I'll only correct the two comments. The header will say the module writes the text, or fails with a length error past the limit. The function's comment will describe only what {fmt} does. A test should pin down that a precision just past INT_MAX - 16 gives padded text or a length error, and never "number is too big".